When an auto-exec command runs after a transfer, the file name that came from the terminal is pasted into the command text and the whole line is split again into arguments. A name with spaces, quotes or backslashes can therefore turn into several arguments, or into extra options for the program, for example "a -o evil". The wanted outcome: whatever the name contains, it reaches the program as exactly one argument, wherever the placeholder sits in the command. Directory and program placeholders should keep working, and the existing protection against names that start with a dash should stay.

Right now PrepareAutoExec substitutes the placeholders into the command text and returns an AutoExecCommand with a program and an arguments string, and RunAutoExec runs that without a shell. The existing run test shows that no shell expands `$HOME;x`. But the arguments string still has to be split into separate arguments, and at that point the remote name is only text. Quotes or spaces inside it are read as quotes and separators. That is the cause: the name is inserted before the split, so the name's own content decides the argument boundaries.

I want the split to happen on the operator's command text and the name to go in afterwards, so each `<f>` lands inside one argument. Escaping the name so it survives the later split is the fix the current structure invites. I'd rather not do that, because it depends on matching the splitter's quoting rules exactly, and the backslash-quote cases are where that usually breaks. So PrepareAutoExec will also produce a ready argument vector, and the runner should use that vector instead of splitting again. The runner and the AutoExecCommand definition need a look to make sure nothing else still reassembles and re-splits the text.

There are edge cases to settle. `<f>` can stand next to literal text, as in `x<f>y` or `<p>/<f>`, and the result must still be one argument: `/srv/xfer/q\" x` for the directory form. A quoted `"<f>"` stays the literal `<f>` as an argument, so a quoted placeholder is not filled in. A name that begins with a dash still becomes `./-rf`. `<exe>` goes into the program path, giving `/opt/veltrix/conv`. And a name placed before more options, as in `-i <f> -o out`, must not move `-o out`.

Because the struct gains a member, I'll compare program and arguments field by field in the existing splitting and substitution tables instead of comparing whole structs. That keeps the old expectations exactly as they are without making them say anything about the new vector. Those cases probably don't want an opinion on it anyway.

For tests, I'll add a table of commands and hostile names that checks the full argument vector, with the directory set to `/srv/xfer/` and the exe directory to `/opt/veltrix`. The table covers an embedded option, embedded quotes, a backslash-quote, a lone quote, a leading dash, a quoted placeholder, and `<exe>`. Then I'll add a real run through the recording helper. Running `<exe>/record -i <f> -x` with the name `a "b" c` and an empty transfer directory must record exactly three arguments: `-i`, the name unchanged, and `-x`. That proves the runner uses the vector and doesn't re-split the text.